The cut's spreading pass has no test coverage because the test suite cannot call it: other cut steps such as reversing the way or tracing the edge are declared in the header, but this pass is not. Its behaviour is easy to break by accident. It makes a single pass in which removal runs only towards higher rows and columns, and it scores once per gone neighbour. The pass should be reachable from tests, with that behaviour documented and pinned exactly as it is.

Spread_Removal walks every cell with For_Each_Cell. For each floor tile equal to 1, it checks the four neighbours. For each neighbour equal to 0 it sets the tile to 0 and adds one to g.w.game.Score. It keeps looping after the first hit, so a tile with three gone neighbours scores three. There is one pass, and the header will describe it as going column by column, top to bottom. A tile removed during the pass therefore lets later cells in that pass, further down or to the right, go too. Earlier cells are not revisited. I don't want to change any of this. I only want the function declared next to Reverse_Way and the other cut steps. I'll move its definition down beside them, because where it sits now it is probably in a file-local part of the file. I'll give the declaration a comment that states the order and the scoring rule.

The test should fill the arena with 2, make a 3×3 block of 1s at columns and rows 5 to 7, and clear (7,7). One pass should remove (6,7) and (7,6). It should leave (6,6), (5,5) and (5,7) standing, because their removed neighbours only go later in the pass, and the score should be 2. A second pass, after clearing three cells around (5,5), should check the per-neighbour scoring: 3, 1, 2, 4 and 2 points in the order the tiles are reached. That makes the score 2 + 3 + 1 + 2 + 4 + 2.